The test sources and headers do not match the project's formatting style. Lines wrap well short of the allowed width, and trailing comments on neighbouring lines do not line up. As a result, each edit brings in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

In this test file, the header initialiser in requestFrame breaks after the second size byte, so command and param end up on a line of their own. The trailing comments in the bad-frame test are not aligned either. "no start byte", "unknown command" and the count comment each start in a different column. The other test files and headers have the same kind of drift: premature wraps of declarations, short one-statement functions spread over several lines, and misaligned comment columns.

I'll just apply the formatter's layout. That means filling lines up to the wider limit before wrapping, so command packs onto the first line and only param carries over. It also means aligning the trailing comments of consecutive statements into one column. I won't hand-tune individual spots, because the next automatic run would undo them. Nothing semantic may move: the byte order in the frame header, the CRC flip on byte 5, and the expected request count of 2 must stay as they are. The existing tests passing unchanged is the check. No new test is needed, since only whitespace changes.